When a human-mode command prints what the platform answered, control characters and malformed UTF-8 in that answer reach the terminal as they are. Human output should be screened from the platform's first answer on. JSON output, help, dry runs and files downloaded to standard output must stay byte-for-byte.

Today out and err write straight to the capture or the file descriptor, with nothing in between. The download path's writeStdout also goes through out. Screening at each print site would miss some, so I want it in the io layer. A run is marked human before cmd.run, and answered() turns screening on. Download's parse calls it; other answer paths probably need the same call, which I still have to check. JSON runs never get marked, and anything printed before an answer stays raw.

A terminal::Screen keeps state across writes, so a multibyte character split over two calls survives. That means endScreening must flush what each screen holds back. Execute calls it before printError, because error texts already escape what they quote through terminal::safe. resetRun calls it too. Downloads need a raw outBytes, and err needs a matching errBytes. Tests should pin down that control characters in a human answer are screened, that JSON output is untouched, that download bytes pass as they are, that a split UTF-8 sequence comes through whole, and that held bytes are written at the end.